The XML reader's byte-by-byte test uses only short inputs. The reader has shortcuts that apply only when a long enough stretch of input sits in one block. Those shortcuts guess at common shapes, such as a Name or Visible attribute or a matching close tag. Short inputs probably never reach them, so nothing checks that they give the same tree, or the same failure, as the slow path. I want a test that feeds long documents both whole and one byte at a time and requires identical results. Inputs that nearly fit a guessed shape, including malformed ones, matter most.

The existing test feeds each entry of Cases() through a OneByteBlocks reader and compares the result with Parse of the whole string. Those inputs are short. The in-block shortcuts only come into play when enough input is in the current block, so they probably never run in that test. A shortcut that misreads a near-miss would then only show up on real, larger files. The property I want to check is simple: DumpTree of ParseFromReader over OneByteBlocks must equal Parse of the full input. With one-byte blocks the shortcuts cannot fire, so that side serves as the reference.

I will pad every existing case with 80 spaces so each one is long enough to reach the shortcuts. Then I will build a growing document from rows that repeat the guessed shapes and then depart from them. The rows cover double and single quotes, spaces around the equals sign and before the slash, entities, and multi-byte UTF-8. They include a lead byte followed by an entity, a duplicate Name, prefixed attribute names, and near names such as Names, Nam and Name.x. There is a lone ampersand, an unquoted value, a bare attribute and an unterminated value. Tags pp and p:p cover near matches of p, along with a text body and close tags that don't match. Each prefix of the document that ends after a row, padded, becomes its own input, so each row is also tested as the cut-off end of the input. The final row stops mid-tag.

Running the rows three times puts every shape after earlier ones, so state carried from a previous element is covered too. Malformed inputs stay in the list on purpose, because the two paths must agree on how parsing fails, not only on success. Failure messages must include the input so a mismatch is easy to locate. I expect no other file to need changes for this test.